Rebuilding a disk table or a whole database uses more memory than it needs to, and it reads slowly. The raw copy visits a table with a primary index in key order, so a disk table's records are read in scattered storage positions. The key sort buffer defaults to 8 MiB, with about as much again to sort, and these pages stay held while the index trees are written. Rebuilds should read disk tables sequentially, still lay records out in key order, and keep a smaller, bounded memory footprint.

Today CopyOrder returns the source addresses in primary-key order, and the raw copy follows that order. For a disk table this means random reads across the whole file. The deferred indexes each get a TBTreeBulkLoad with a share of FMaintenanceSortBytes, which defaults to 8 MiB. The doc comment also says about as much memory again is used for sorting, apparently for each load. All of those runs, and the pages the memory chunks keep, are still held when FinishBulkIndexes writes the trees.

I want to keep the key-order layout but read a disk table in storage order. I'll declare a private nested class, TCopySource, in the header and implement it in the maintenance source file. It walks the source in CopyOrder's order. For a disk table it spreads records once, by key position, into buckets of a spill file, then reads the buckets back. Reading through a spill file is cheaper than seeking for every record.

A record's keys go to each load in turn, so the loads sort one at a time. That means they can share a single sort space instead of each owning one. So I'll lower the default to 4 MiB and reword the MaintenanceSortBytes comment: the budget is shared among the indexes, plus up to about as much again to sort one index's share at a time. In FinishBulkIndexes I'll spill every load's last run and release the kept pages before writing trees, and release them again afterwards.

A rebuild_db benchmark should confirm the gain. Tests should pin down that rebuilt disk tables still come out in key order, and that SetMaintenanceSortBytes still clamps its value to at least 1.